Expression evaluation in the interpreter is slow on the common cases. Arithmetic on numeric variables and literals builds a full Value for every node. Comparing string variables copies both texts. A chain like a$ & b$ & c$ copies the accumulated text at each step. Loops that compare strings or do numeric arithmetic pay for this on every iteration. Make these cases fast. Results must stay exactly what they are today: the same numbers, the same \ and MOD behaviour and messages, the same string ordering, and the same effects when a FUNCTION call inside an expression assigns a variable.

Today evaluate_operator handles NOT on its own. For every other operator it evaluates the left and right operands into Values and hands both to apply_operator. Each Value carries a text and several flags. So an expression like i * 2 + j builds a Value at every node, and IF s$ = t$ copies both variables' texts just to compare them. a$ & b$ & c$ copies a$ into a new string, then copies that result into another one. The cost is the general machinery, not the work itself.

For arithmetic and comparisons I want a pure-double path. A subtree qualifies when every leaf is a number literal, a fixed numeric constant (Pi, Tau, Euler, Epsilon, Null, Inf, Nan) or a numeric variable whose cell is Number, Boolean or Empty, and every inner node is arithmetic. I check the whole tree first and only then compute, so a failed check has no side effects and the general path can take over cleanly. The computation has to match the general formulas. Division by zero or NaN gives 0. Pow uses std::pow. \ and MOD go through integer_divide, which keeps its messages. Empty reads as 0. A TYPE instance or a string declaration can make a name read as a string, so I only take this path while type_instances and string_decls are both unused. Comparisons take the fast path only when both operands are numeric operands.

For comparisons with a "$" variable on either side, I want to compare against the variable's stored text through text_view rather than copy it. is_string_variable_read also needs no TYPE instance to exist, because an instance's name reads as itself. Order matters in two ways. First, the non-variable side is evaluated before the variable is read. That gives the same result as reading first, unless that side could run a FUNCTION that assigns the variable. When the variable is on the left and the right may_run_user_code, I return nullopt so the general path runs. When the variable is on the right, reading it after the left side is evaluated is already the normal order. Second, views can only be taken once all evaluation is done, because an evaluation may add variables and move the cells. If text_view gives nothing, or the other side is not a plain string (no number, rational or complex flag), I fall back to read() and apply_operator.

For concatenation with & or +, when both operands are plain strings I move the left Value's text into the result and append the right text. In a left-leaning chain the left operand is a temporary, so the chain grows one buffer. This means left can no longer be const. I keep join_texts and compare_string_variable noinline so the hot operator function stays small.

Other files need to change along with this. may_run_user_code and is_string_variable_read have to be visible from the call evaluator, which uses the same in-place text idea for LEN, INSTR and similar built-ins. The assignment side gets an in-place append for v$ = v$ & ..., and Variables gets a move assign and assign_number. The string comparison uses std::string::compare, which should match how the general path orders strings, though that still needs a check against apply_operator.

Tests should cover several things. Numeric results must be identical for the fast and general paths, including \ and MOD by zero with their messages, division by zero giving 0, and Empty variables. Comparisons must be correct once a TYPE instance or string declaration exists. There should be a FUNCTION that assigns s$ and appears on the right of IF s$ = f$(). There should be comparisons where one side is a number or a rational. Long concatenation chains must give the right text, and a comparison whose evaluation creates new variables must still give the right result.